The failed-save test stops once the refusal message appears, so nothing checks what happens next. A failed write alters the file itself, and the editor must still treat that file as its own: once there is room again, a plain save to the same name should succeed straight away, without asking about changes made behind its back, and the bytes on disk should match the edited image. Separately, the sparse-file helper sits outside the sanitizer guard although only guarded tests use it.

FailedWriteKeepsTheFileLengthAndTheEdits runs the editor under a limit that makes a save fail. It checks that the edits survive and that a save to "nodir/x" is refused with "Cannot open file nodir/x for writing", then it ends. What it does not pin down is the editor's view of f.bin after its own write has failed partway. The editor probably records something about the file so it can notice outside changes. If a failed write leaves that record stale, the next save would raise a question about a change the editor made itself. That needs a look in the save path, and the test should catch it either way.

To lift the limit, I call prlimit on the session's pid and set RLIMIT_FSIZE to unlimited. This changes the running editor rather than starting a new session, which would lose the very state under test, so the test needs sys/resource.h. Then I save with an empty line, which takes the current name f.bin. The test must see "File saved" with no prompt in between. It must also read f.bin back as "X" followed by 299 'o', which shows the whole image was written and that the earlier truncated attempt left nothing behind.

sparse_file is used only by the tests inside the FENK_SANITIZED guard. In a sanitized build it is defined but never called, which probably draws an unused-function warning. I move it inside the guard next to its callers.